When more requests go to one server than the request queue lets run at once, the extra ones wait their turn. Today a waiting request can apparently be failed as stalled even though it has not been sent yet, just because the transfers ahead of it are slow but still making progress. Every request that is eventually served should succeed as long as its own transfer keeps moving. The stall timeout should only count time after a request is actually on the wire, so slow servers do not cause false failures.

Helpers::RequestQueue caps how many requests run against one server, going by RequestsPerServer, and has a configurable stall timeout through setStallTimeout. Requests beyond the cap wait until a running one finishes. The failure I suspect is that the stall clock for a request probably starts when Helpers::Network::get hands it to the queue, not when it is dispatched. With slow transfers ahead of it, a queued request then shows no progress for longer than the timeout and gets aborted, though nothing is wrong with it.

The fix belongs in the queue code. Each request's stall timer should start when it is sent and reset on each sign of progress. Time spent queued should not count. Raising the timeout, or giving queued requests some extra allowance, would only hide the problem: the queue can be arbitrarily long, so no fixed number is enough. Starting the timer late keeps the timeout meaning what it says, which is that a transfer on the wire has gone quiet. A real stall still has to fail, and the existing test of requests waiting for a connection still has to pass.

I'll pin this down with a test. HttpFaultServer trickles a short body one byte every 100 ms, and the stall timeout is set to 1000 ms. That keeps each running transfer alive, but a full body takes longer than the timeout. The test fires twice RequestsPerServer requests, so half of them must wait longer than the timeout. It waits up to 20 seconds for all of them to finish. Every reply must then succeed with the full body, and a failure reports the URL and the failure text.